The continuation line of the Scope_SetTrigger call in OpenDemo is indented one column off from where the project's formatter puts it. Other files are also out of step with the formatter. The code should match the formatter's output so format checks pass and later diffs stay clean.

In OpenDemo the call lib.Function<decltype(&Scope_SetTrigger)>("Scope_SetTrigger")(...) wraps onto a second line holding only PostTrigger. That line is indented one column past where the formatter aligns a continued argument list. The behaviour is fine: the arguments, AutoTigger, TriggerPosEdge, the zeros and PostTrigger, stay the same. Only the whitespace is off. The companion files are getting the same treatment, with some designated initializers split one field per line and the ZMBH_API macro list rewrapped. So this is probably a formatter run across the tree, not a hand edit.

I'll shift the continuation back one column to match the formatter's output rather than restructure the call, for example by hoisting the function pointer into a local. That keeps the change whitespace-only and easy to review. Nothing semantic changes, so no new test is needed. Running the formatter in check mode over the file should report no differences, and the demo should build and run as before.